Test fixtures across the suite each hand-roll the same steps to write a scratch file: create parent folders, open, write, close. Return values are often ignored, so a failed write goes unnoticed. Test file setup should be done in one shared, checked way everywhere.

In SelectionFixture::MakeFile, the helper builds the path under `tree`, calls mkpath on the parent folder, opens a QFile for writing and writes `size` bytes of 'x'. It never checks whether open succeeds. The search-screen tests, update tests, certificate tests, erasure-log tests and common-window tests repeat the same pattern, and some of them have the same unchecked open. When a write quietly fails, a later assertion breaks far from the real cause. I want one shared writer that creates the parent folders, writes the bytes and returns the path. Callers can then check that the result is not empty, and a paired reader replaces the open-and-readAll boilerplate.

In this file, MakeFile only has to delegate: pass the joined path and QByteArray(size, 'x'), and return the result. The file's contents and location stay as they are, and so do the default size of 16 and the size-0 case that stopTakesEffectWithinASecond relies on. Because the helper probably returns an empty string on failure, callers that assert non-empty now catch broken setup. The change also adds the TestFiles header include.